The record-script fuzz target replays its parsed records through the export filter with its own inline loop. A second fuzz target is wanted that reads SVG input and replays the records the SVG reader produces. Both targets should drive the filter in the same way, so that a fix to the replay rules applies everywhere and the two cannot quietly drift apart.

Today the record-script target does the replay itself once parsing has passed. It calls host.StartInput, creates an AAIExportFilter, and opens host.target through exportFile. It then binds each record. For kPathBitmap records whose bound payload is non-null and at least sizeof(PathBitmapData), it calls host.ConfinePath. It writes each record, and after every kEndPicture it checks the result and reopens the target, since one script can hold several pictures. At the end it sends one more kEndPicture, resets the filter, and calls CheckNothingLeft. The new SVG target needs exactly this sequence, so copying it would be the wrong move. I'll move it into a shared ReplayRecords(host, records), so this target keeps only parsing and the row-data check.

The moved body has to keep every detail: the payload-size guard before ConfinePath, the re-export after each end-of-picture, and the final explicit end. The filter, opcode and payload includes go with it. This file no longer needs <memory>, but it still calls std::abort, so it should include <cstdlib> directly. A test, or simply both fuzzers running clean, should confirm that multi-picture scripts still reopen the target and that CheckNothingLeft still fires after the filter is destroyed.